The grant check for a user always reads the plugin's global snapshot and takes the snapshot lock itself, question by question. Because of this, a caller that already holds a snapshot cannot ask against it. The branch check asks four separate questions, and a reload can fall between them, so one answer can mix two snapshots. The check also only returns yes or no. I want the grant questions to run against whatever snapshot the caller holds, with the branch check seeing one snapshot throughout. Callers should also be able to learn why the answer came out as it did: which F record and line decided it, and which grant or exclusion matched. That way access decisions can be explained step by step.

Today `user_grant_check` locks `g_plugin.snapshot_lock` and looks the user up in `g_plugin.snapshot`. It refuses when there is no F record or no grant name. Otherwise exclusions are tested before grants, and a grouped exclusion that cannot get scratch memory counts as matching. `user_grant_check_branch` builds the branch name, the grant name followed by "._", in a 128-byte buffer. It then asks four questions, each taking the lock on its own, so a reload between them lets later questions see a newer snapshot. Its own comment admits this. The other acl steps are moving to a visit of a snapshot through a decision view, with notes on each step, so this file cannot keep reaching for the global.

I am passing the snapshot in as a `const permission_snapshot&` and making holding it still the caller's job. I considered keeping the lock inside and adding a second entry point, but that splits the logic in two. It would also still leave the branch check's four questions on possibly different snapshots. With the snapshot as a parameter, the branch check runs all four questions against the same object under the caller's single hold. The includes of the lock and plugin state go away.

To explain decisions, I add an optional `grant_reason*` out parameter. The two scan helpers now return the index of the first hit, or -1, instead of a bool. The exclusion helper also reports through `*no_memory` whether it matched only because memory ran out, so the reason can tell `excluded` apart from `excluded_no_memory`. The `no_memory` flag now starts false once, outside the loop rather than per pattern. That is harmless, because the first time it turns true the loop returns. A small `decide` helper writes the reason only when `why` is non-null, and returns the answer. The reason carries the basis, the record's position computed as `record - snapshot.grants.records`, its `line`, the pattern index and the pattern text. The position arithmetic assumes `find_user_grants` returns a pointer into that array, which I should confirm. The pattern text points into the snapshot, so the reason is only valid while the caller still holds it. That must be clear to whoever formats the step notes.

The branch logic itself should not live in two places. I pull the name building into `branch_name_of`, so other callers can form the same branch name. The default-true-then-default-false sequence moves into a generic `grant_check_branch` that takes a callable asking one question. Here it gets a lambda over `user_grant_check` with the given snapshot. The truncation at `branch_name_size` stays the same, so that constant probably needs to move to the header. I still need to check where `grant_check_branch` is best declared.

Callers must change with this. The access-rule step now copies its template inside the visit, and the grant question becomes a visit of its own. The tests call through small `check` and `check_branch` helpers that take `g_plugin.snapshot_lock` around the call, exactly as the plugin holds it. The existing expectations stay the same: exclusions beat grants, a scratch failure skips a grouped grant but excludes for a grouped exclusion, and there are no leaks under injected failures.

New tests should pin down the reason for each basis. A null name gives `no_name` with position -1. An unknown user gives `no_record`. A matching exclusion gives `excluded` with its index and text, and the same case with a scratch failure gives `excluded_no_memory`. A grant hit gives `granted` with the first matching index. Falling through to the default gives `fallback` with index -1 and the right record line. A branch test should confirm that the answer still follows the default when neither the name nor its branch is granted or excluded.